The coefficient tables for the hand-worked one-way and two-way demand cases (flat fd, the CO and VI slope factors, constant K) live privately inside a single test file. Other demand tests need the same fixture without copying it, so it should be available from the shared test helper header.

Today the shared test helper header only offers the Table1D and Table2D builders. The demand test keeps its own anonymous-namespace Tables struct. It holds f_d flat at 1, f_iv (CO) at 0.5, 1, 1.5 over slopes −2, 0, 2, f_iv_VI at 0.8, 1, 1.2, and K at 0.0075, all at speeds 10 and 100. A ref() method packs three of these into an EmissionTables. Any other test that wants the same hand-worked numbers would have to duplicate the struct, and the copies could drift apart.

I'm moving the struct unchanged into reqair_test as DemandTables, next to the builders it uses. Because ref() returns reqair::EmissionTables, the helper header now has to include reqair/segment_demand.h. In the existing test I'll alias Tables to the shared struct so its body stays as it is, and drop the Table2D using-declaration it no longer needs. Table1D stays imported, probably for other tables in that file. The values must match exactly, so the hand-computed expectations should still pass unchanged.